Several source and test files, including the dialog test file, no longer match the project's formatting style. Trailing comments are aligned by hand with the wrong spacing. Some calls are wrapped well before the line limit, and others run past it. Single-line if/else bodies and streamed test-data rows are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

The test class for the dialogs and its neighbours work correctly, but their layout has drifted from what the formatter produces. In the dialog tests, the member comments on boxes and answers are padded to a column chosen by hand rather than aligned two spaces after the longer of the two lines. The expected-description list in the custom-game test is broken one string per line with a hanging indent instead of packed after the opening brace. One QCOMPARE on the tableau-piles label is split across two lines even though it fits on one. The renamed/deleted branch puts both bodies on the same line as if and else.

The test-data functions are the most visible drift. Rows like "nothing played yet", "empty" or "taken" stream several string literals on a single line. The formatter wants a break between adjacent string-literal operands of operator<<, with each following literal aligned under the first <<. I will accept that layout even though it is longer, because fighting the formatter with off/on markers around every data table would cost more than it saves.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern appears across the related files. Constructor initializers and short calls are wrapped early, the long message in frmSelect::Play is over-wide, GameRules' trailing comments are misaligned, and the CaptionFor continuation is not aligned to its opening parenthesis. Fixing only the dialog tests would leave the tree still failing a whole-project check, so I am running the formatter over each affected file rather than patching lines by hand.

I am deliberately not adjusting the style configuration to match the hand-written layout. The configuration is the shared rule, and the drifted lines are the exceptions. In this change the formatter's choices are to join lines that fit within the column limit, break those that don't, align continuations after an open bracket, and align trailing comments at least two spaces after the code. I also will not reword any strings, reorder rows or touch test logic while I am in there. Mixing content edits into a pure reformat makes the history harder to read.

The main risk is an accidental semantic change, and the places to check are concrete. Splitting string literals must keep them as separate << operands, not merge them into one literal. The data rows must keep the same count and order of columns. The if/else in the rename/delete test must still pair the same QCOMPARE with each branch. The long tell-message text in frmSelect::Play must stay byte-for-byte identical, because the dialog test compares it exactly against the text it expects.

Nothing new needs a test; the existing suite is the check. The dialog tests, UI tests, game-lifecycle tests and the win-dialog test should all pass unchanged, since only whitespace and line breaks move. I will also run the formatter in check mode over the touched files afterwards and expect it to report no differences. That is what actually pins this down and keeps the files from drifting again.